Many screens each keep their own private copy of the same screen-width helper, and some also keep their own label makers. This duplication lets copies drift apart and clutters every file. Screens should share one common set of view-making helpers. The daily itinerary screen should also refer to the login-out notice directly, without qualifying it through the examples-object scope.

Right now DailyItineraryViewController's file has its own anonymous-namespace screenWidth() that reads platform::ui::Application::shared().screenSize().width. The same one-liner is pasted into about a dozen other screens and cells. At least one, the bus stop-bar file, also carries a makeLabel helper. I'm moving these into one shared Widgets header, ViewMakers.h, that every screen includes. I'm not picking one file's copy and exposing it, because these helpers are view-building utilities and belong next to the other Customm widgets. The local label() helper in this file has its own signature and a tag argument, so it stays for now.

The notification names are being moved too. kNoticeLoginOut is referred to unqualified instead of as ExamplesOfobjects::kNoticeLoginOut, and CollectionRoadViewController does the same with kNoticeRoloadNameList. This file's includes need checking to make sure the unqualified name resolves. What tests should pin down is that screenWidth() still returns the application's screen width, and that the logout observer still forgets places "A" and "B".